The benchmarks for wavelet analysis with eight wavelets and bonded Morlet with eight signals run only three iterations each. That is too few to trust their timings when judging the current speed work on the analysis. Each should run enough iterations for a steadier average.

Both BM_WaveletAnalysisEightWavelets and BM_BondedMorletEightSignals are registered with a fixed Iterations(3), reported in milliseconds. With three runs, one slow run skews the result a lot. The first run probably also pays one-off costs, such as fresh memory for the images. The analysis code is changing so that it no longer zeroes the coefficient buffer before each transform and no longer keeps images for windows that are not visible. The savings I expect are per run and probably small, so three samples may not separate them from noise.

I am keeping the iteration count fixed rather than letting the library choose one. A fixed count keeps the two benchmarks comparable and bounds their run time. Eight looks like a fair trade between steadier numbers and total time, and I am using the same value for both so they stay alike. Nothing else in the file needs to change. The report call and the "signals" counter work per run as before. What I want to confirm is that both benchmarks still complete and report with eight iterations.